The test server's fault injection can only answer in place of a request (with a chosen status or after a delay). It can never make a request take effect while the client is told otherwise, and it can never drop the connection. So clients cannot be tested against the ambiguous outcomes that real services produce, such as a commit that landed but returned 503, or a connection that closed before any answer arrived. We want fault kinds that cover these cases, each waiting the configured delay first. We also want a fault to be able to let a number of matching requests pass before it fires.

Today the request handler verifies the signature and then asks `state_.faults.take` for a Respond or Delay fault. It waits `delay_ms`. For Respond it returns the injected status, content type and body. Otherwise it falls through to the per-API switch that dispatches to the catalog, the memory API and the rest. Any fault either replaces serving the request or postpones it, so the client always gets a truthful answer or a refusal with nothing stored. The new kinds in the fault header are ApplyThenRespond, Cut and ApplyThenCut. They need two things: a way to serve the request and then discard its reply, and a way to end the connection with no reply at all.

The first is a restructuring. I move the API switch into its own `serve_api(api, request)` so the fault path can call it and ignore the result. The handler then takes the widened set of kinds, waits the delay for every kind, and switches. Respond returns the injected reply. ApplyThenRespond serves, then returns the injected reply. Cut returns a no-answer reply. ApplyThenCut serves, then returns no answer. Delay falls to the default and is served normally. The no-answer reply carries status 0 and a `cut` flag. The test expects the request log to record 0 for unanswered requests, which probably works because the log takes the status from the reply. I should check that the logging code reads it from there.

The second part is harder. httplib does not give handlers the socket, and simply returning leaves a default response to be written. I considered throwing from the handler, but the library would likely answer 500. I also considered an empty response, but that still sends a status line. Instead, when `reply.cut` is set, I find the connection's descriptor by walking /proc/self/fd. For each numeric entry I compare the local port from getsockname and the peer port from getpeername against `req.local_port` and `req.remote_port`, handling both IPv4 and IPv6. On a match I call shutdown with SHUT_RDWR and return before filling `res`. I shut down rather than close, because the library still owns the descriptor and closes it itself once its write fails. Entries that are not numbers or not sockets are skipped. This ties the server to Linux, which I accept for a test server. If no match is found, the client gets whatever the library sends by default, and it needs no other handling.

A client that reuses connections may resend once after a connection drops with no answer. That is why the header says a cut that must reach the caller should be armed for two requests. The `skip` member needs JSON reading and writing, a non-negative check, and matching in the fault store so that skipped matches are counted and left unserved by the fault. That store is another file I still need to change.

Tests should cover several things. For each new kind, check whether the client sees an answer, whether the object was stored, and that the logged PUT statuses are 503, 0, 0. Check that a cut with a delay takes at least that delay. Check that skip counts only matching requests, so a non-matching GET does not use one up.